A few spots in the team-store settings code and its test don't match the project's formatter style. Examples are the `set_app_states` call in the TeamStoreSettings test and the one-line loop that splits values between team and local. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

Right now the test `EachComputerKeepsItsOwnAndTheTeamSharesTheRest` wraps the initializer list for `set_app_states` with the braces hanging far right of the opening parenthesis. The loop in `set_app_states` that pushes each pair into `shared` or `own` through `is_team_state_key` also sits on one long line. Neither matches what the formatter produces under the project's column limit, so running it reflows these spots. I'm applying that reflow by hand. First-argument breaking keeps `first.store` on the call line with the vector aligned beneath it, and the loop body moves to its own line.

Nothing in behaviour moves. The same four key/value pairs are passed in the same order. The split logic, the `team::set_app_states` call and the local fallback stay identical. No other code needs touching for this. The existing test already pins the behaviour: `fetch_limit_mode` and `source_enabled.nta` are visible from the second computer and `proxy_mode` is not. It should pass unchanged. I add no new test.